Opening an effects list in Stompset trusts the file completely. A list carrying a serialized variant value makes Qt's INI reader allocate without bound and abort the program, and a very large file is read regardless of its size. If such a file is the last edited list, Stompset fails again on every start. Stompset should refuse such lists with a clear error and leave the current model, selection and filters as they were. At start-up, a refused last list should be reported once and kept aside, not overwritten, and Stompset should start with an empty list.

Today `loadEffectsList` builds a `QSettings` on the file name and reads the options and effects groups straight from it. Nothing is checked first. Per the comment I'm putting on the hostile fixture, a value like `@Variant(\0\0\0\t\x7f\xff\xff\xff)` under `[effects]` makes Qt's INI reader allocate without bound and abort. So any such list, whether picked through Open or left behind as `lastEditedEffects.lst`, takes the whole program down. Oversized files are read too.

The check should happen once, in a shared list reader that the window and the write-effects tool both use. `loadEffectsList` will hand the reader a callback, `applyEffectsList`, and return a check result. That callback runs only on a plain file, so a refused file leaves the state untouched. `on_actionOpen_triggered` shows the problem text for anything that isn't plain. The writer's `EffectListFile` carries the same check, and `writeUpdaterFromList` stops with an error line before applying any selection. Both paths word the error the same way, and the messages end in "was not loaded."

Start-up needs its own handling. If I only report the error and fall back to an empty list, exit then saves that empty list over the user's file, and the evidence is lost. `restoreLastEditedList` will move the refused file aside with a `.refused` suffix and say where it went. It then starts with `resetEffectsList`. A missing file that is not a dangling symlink stays a plain reset with no message. I still need to look at how the reader decides what is hostile: numbers and true/false only, plus a 1 MB size limit. I also need to check what happens if setting aside fails; then the extra sentence is simply left out.

The GUI test first picks model Q2, checks amp and unchecks the Drive filter. It then opens `hostile.lst` and a 2 MB `huge.lst` through `actionOpen`. For each file it expects exactly one error that starts with "The effects list" and the path and ends with "not loaded.". The stomp-box combo index, the selected flags and the filter states must not change. A second test puts the hostile file in as `lastEditedEffects.lst`. It expects the exact start-up message, zero selected effects, all filters on, and the `.refused` file byte-identical to the original. It then selects reverb and closes the window. On the next start there must be no message, reverb must still be selected, and the `.refused` file must be unchanged. That last step proves the error is reported once and the set-aside file isn't overwritten.